Filtering a large log by text is slow because every filter pass decompresses or reads every stored block, even when the words being searched for occur in only a few records. When a block cannot contain the searched text, the filter should skip it. Results must stay exactly the same as checking every record, including case-insensitive matches where Unicode folding is involved (for example the Kelvin sign matching "k"). This must work for sealed blocks, blocks kept in a file, and the still-open block. Any extra memory this uses should be reported in block usage.

Right now a text filter in TRecordStore evaluates the expression against every record. For records in sealed blocks, that means each block gets decompressed, or read back from the file when the layout keeps blocks in a file, just to test a handful of words. The BlockUsage counters (decompressions and fileReads) show this: a filter pass opens roughly as many blocks as the store has. A pass that finds three rows out of twelve thousand should not touch most of the store.

My plan is to attach a small per-block sketch of the text, built when a block is sealed, that can say "this word is definitely not here". Before opening a block, the filter asks each sketch whether the expression's required text could occur in it. If it cannot, the filter skips the block. A sketch only rules blocks out, so a false positive just costs one extra open, and the results cannot change. This beats a full inverted index because it is cheap to build at seal time and small enough to keep for every block. It also fits the existing block layout better than caching decompressed text, which the cache already does for blocks on screen.

Several edge cases shape what the sketch can promise. The open block has no sketch, so it always has to be scanned; the last record sits there on purpose. Blocks in a file have not been sketched until they are read, so the first filter pass reads them all and sketches them as a side effect. After that, they can be skipped too. Case-insensitive matching goes through Unicode folding, where "k" matches U+212A KELVIN SIGN. Because of that, folding the query and demanding every character would be wrong. Only the part that folds unambiguously, "elvin-scale", may be required. Very short terms such as "ge" carry too little information to rule anything out, so they must fall back to opening every block. Terms that match a large share of records, such as "message 1", will naturally open many blocks.

Other parts have to change as well. The sealing path builds the sketch. The file-read path builds one lazily. The filter loop over blocks consults the sketch before it opens a block. The TTextBlocks::TUsage struct gains a sketchBytes count so memory reporting includes the sketches. The extraction of required text from a TFilterExpression has to respect TLikePattern::CaseMode.

The test needs a store big enough for more than ten sealed blocks. I will fill 12000 synthetic lines and plant a few marker lines: a mixed-case "Zebra-Quokka", an upper-case variant, a Kelvin-sign line, and a lowercase one as the final record so it lands in the open block. I will run it with 4096- and 32768-byte blocks, and with file-backed blocks as well. For each query, I compare the filtered visible rows against a brute-force loop that calls TFilterExpression::Matches on every record, so correctness never depends on the sketch.

For the cases that should skip, I will assert that at most four blocks are opened, measured as decompressions plus file reads. That allows for the few blocks that actually hold matches plus some slack, yet it fails clearly if the filter still walks the whole store. The failure message will give the number opened out of the total. For file-backed blocks, I will run one warm-up pass first. Finally, I will check that sketchBytes is nonzero so the memory accounting is wired up.